The query and text-parsing entry points each repeat the same steps: build a zeroed or seeded local record, run the command or split the text, parse into the local, and copy it to the caller only if everything succeeded. That copy-paste has spread across several files and is easy to get subtly wrong. I want one shared way to do it, with the same guarantee: on failure the caller's record stays untouched and ZRKerrno is set. The line scanner's member names should also follow the project's prefix naming. The header's C++ includes should sit at the top, as in the out-of-band header.

Today functions like ShowModelInfo, ShowRvzBufferUsage, ParseModelInfoText and ParseRvzDiskBufferText each declare a local record and call RunAndParse or SplitAndParse with a lambda that forwards to the parser. They return -1 on failure and otherwise assign *out = local. The logic is right but duplicated, and each copy is one more place where someone could write straight into the caller's record and break the "untouched on failure" promise. I'll add two small templates next to SplitAndParse in the header. One runs a command through RunAndParse and the other splits a text through SplitAndParse. Both take the output pointer, an initial local value and the parser, and assign to *out only after a zero return.

I take the initial local value as a parameter instead of always starting from T{}. ParseCopyFunctionsText seeds its record from *functions, so the parser fills in fields over what the caller already had. Passing the seed by value keeps that working and still leaves *out alone if parsing fails partway. Callers keep their own null and room checks and their TraceEnd wrapping; the helper just returns 0 or -1. The box-id path keeps its own code because it copies into a char buffer rather than assigning a record. I'll leave the cached queries on CachedQuery.

While in the header I'll move platform.h and the standard C++ includes into a C++-only block at the top, matching the other header. Then FailWith and its neighbours are declared before anything uses them, and the .cpp files can replace their per-name using declarations with a namespace using. ColumnScanner's members become svRest, bDone and uiCount, and the Next definition must be renamed to match. Tests should check that a failing parse leaves the output byte-for-byte unchanged, that a success writes the whole record, and that the copy-functions seed survives for fields the reply doesn't set.